The netautodiscovery server and the mDNS pieces under it (cache, browsers, resolver, responder) each keep their own wall clock. Tests therefore cannot control record ages, expiry, or re-ask and re-multicast intervals without real waiting. The server and its components should be able to run on a shared, injectable clock. They should keep using the system clock by default, so existing callers are unaffected.

Today NetAutodiscoveryServer builds an Mdns::Cache with only a parent and creates each Mdns::Browser without any notion of time. Cache, Browser and Responder each start a private QElapsedTimer and read elapsed() for TTLs, for the ask-again check in Browser::ask, and for multicast rate limiting. Every age is therefore tied to real time. A test that wants to see a record expire or a question be re-asked has to sleep. I want one clock, passed as an XwMeas::Clock pointer defaulting to XwMeas::Clock::system(), that the server hands both to its cache and to every browser it makes in addServiceType.

That way the cache and browsers agree on "now". Giving each its own injected clock would let a test desynchronize them. The server stores m_clock, declared before m_mdns and m_cache so it is initialised first. When a Browser or Resolver is given no cache, the one it makes itself has to use the same clock. Because the Cache's timer still fires on real time, a test also needs a way to process what is due after moving the clock. Renaming onTimer to processDue gives it that. A test should advance a fake clock past a record's TTL and check that the server reports the removal, and that a question is not re-asked before its interval has passed.